The live firewall translation builds the kill-switch nft table from rule rows carrying only six fields: name, direction, action, enabled flag, a profile-like value and remote addresses. The firewall rule listing has two further columns, probably protocol and a port, that the rows cannot hold today. Rule rows should carry them too, so rules can be modelled fully. Existing rules with those columns empty must translate to exactly the same nft script as now.

Today `nft_script` takes a list of six-field rule rows. It finds enabled outbound block rules and writes a `tessaline_killswitch` table. That table accepts loopback and drops the listed IPv4 and IPv6 remote ranges, or drops everything when the address field is empty. When no enabled outbound block rule exists, it emits only the empty-table-then-delete pair. I am widening the row to eight fields. That is less guesswork than keeping a side structure or parsing the extra columns later, because the row mirrors one line of the firewall listing, and the record and its parser should stay in step with those columns. The exact meaning and order of the two new fields still needs a check against the parser and whatever produces the rows.

Everywhere rows are built has to supply the new fields. That includes the code that reads the live listing and these tests. In the tests I spell out both new fields as empty strings on every row, so the fixtures match the real shape and don't rely on default-filling. The tests should pin down that empty new fields change nothing. The kill-switch rule still yields the same delete line, loopback accept and per-family drop sets. An empty address list still gives a bare drop. Inbound or disabled rules still give only the empty-table and delete pair. Tests for non-empty values can follow once the translation uses them.